When a bar manager reads its stored layout during the Loaded step, the bars' loading flag gets cleared too early. Bar steps such as ReadBarValues and Reset reset it to false. As a result OnBarDockingStyleChange fires for docking changes that no user made, and the docks may not take the bars by their stored rows. The outer load's flag has to stay set while the layout is read.

Today ReadBarValues sets Collection().Loading to true around SetVisible and then sets it back to false. It does this in both the normal path and the TFailedRead path, and TzbBar::Reset does the same around SetVisible(wasVisible). That works while nothing outside is loading. But the manager's LoadedStep now reads the stored layout (RestoreStoredLayout) inside a span where the bars are loading, and these inner steps force the flag to false partway through. The remaining docking changes of the layout then look like user changes. I switch each of these places to the TzbBarsLoadingScope that goes into the header. It records the previous value and puts it back on destruction, so nesting keeps the outer state.

Because the scope is RAII, the catch path needs its own scope object. In Reset I keep the scope's lifetime limited to the if branch, so it ends right after SetVisible. I should check whether other places in this file still assign Loading directly. A test should load a stored layout both from a resource form and from a code-built form. It should expect no OnBarDockingStyleChange during the load, and it should expect that a docking change made afterwards is reported.